The case table in the BattleTest test EachCommandAgainstCatPunchAndMist is hard to read. Each row holds a turn‑0 case and a turn‑4 case for one command, but the second case and the trailing comment start at a different column on almost every row, so the two cases for a command cannot be compared at a glance. I want the table laid out as a clean grid: each column of values and each comment lining up down the page. No case values or test behaviour should change; this is purely about readability for whoever reviews or extends the table next.

Today the table pairs each command's boss turn 0 case with its boss turn 4 case on one line, followed by a short comment. Punch, Flash and Guard rows have an extra space after the first case, Nap has none, and only the Kick row happens to be spaced so its second case starts in the column the other rows should share. The comments drift as a result, and the lone Punch row for the boss's pause puts its comment in yet another place. Nothing is wrong with the data; the uneven spacing just makes it hard to scan down a column and check, say, that the hero_lines values agree between the two cases for each command.

I'll keep the two‑cases‑per‑line layout rather than splitting to one case per line, because seeing the turn 0 and turn 4 values side by side is the point of the table. I'll pad the first case of every pair so each second case starts in the same column, align all the trailing comments into one column, and push the single‑case pause row's comment out to match. The Kick row already has the target spacing before its second case and serves as the reference. If the project runs a formatter over tests, it probably should not fight this layout, but that still needs a look.

The main risk is editing a number while moving whitespace, so I'll compare each field of every case before and after: command, boss_turn, boss_loses, hero_loses, boss_move, line_x, hero_lines. The loop, the SCOPED_TRACE message and the assertions stay untouched, so the test should pass with exactly the same cases as before, and nothing else needs to change.